When I mark a day as a holiday in the month grid after the schedule is already made, the agents assigned to that day stay in the schedule. The reports and the mail still send them to work, but the calendar and the printed grid hide them behind the holiday. On OK, I want to be told about such days and offered the choice to clear those shifts. Whatever I choose, every view should show the same thing.

Right now AcceptMonthGrid just stores the shown marks, logs, sets gDirty and saves. A newly marked holiday keeps whatever agents gSchedule holds for that day. The reports and the mail keep sending those agents to work. The calendar cell shows only the holiday name, and the printed grid skips holiday days entirely. So the views disagree.

I don't want to clear silently, because the user may want the agents kept. So OK will ask a Yes/No question with No as the default, and only Yes empties the slots. The question covers only days that are marked in the grid, were not holidays when the grid opened (gHolidayFlag not 1), and have a slot holding a real agent. An empty slot or "Leave empty" doesn't count, and "Leave empty" survives clearing. The question applies only in holiday mode and only when gScheduleExists is 1. The message names every day, as in "March 3 and 17". If I answer No, the calendar cell has to show the agents next to the holiday name, and the print loop has to stop skipping holidays.

The tests should check the exact question text and button style. They should show that Yes clears and logs, No keeps, a day that was already a holiday is not asked about, and noted-days mode or no schedule asks nothing.